Several test fixtures and benchmarks each carry their own near-identical private routine for writing the service's installation settings (SharedText, KeyFile) into the registry. They also each start the SSH testbed through their own local helper class, and each repeats the same open-database, read-state, close sequence to get at the backup or protection row. The copies have already drifted apart, for example in the registry access rights they ask for. The goal is for every test and benchmark to share one way of writing settings and one testbed. Tests should also read the service's state rows once, not in several hand-copied places.

This fixture sets up a test machine and a testbed, adds a client, and then writes two installation values under HKEY_LOCAL_MACHINE\SOFTWARE\Pellark\Korvane. It does that with a member SetSetting, which creates the key, widens the string into a u16string and stores it as REG_SZ. The same function exists almost word for word in the sibling stream test fixture and in two bench programs. The bench copies pass REG_OPTION_NON_VOLATILE, and one asks only for KEY_WRITE while the others ask for KEY_ALL_ACCESS. Four copies of one registry write is how the mismatch crept in, and any change to the key path would have to be made four times.

The testbed has the same problem. Here it is a RoadTestbed from a local "road_testbed.h", reached through a using-declaration of testing::RoadTestbed. The benches use a TestbedPeer from their own common folder. These are two wrappers around the same kind of peer. The kvtest library already holds shared helpers such as RunShell, ShellQuoted and TestMachine, so that is where a shared testbed and a shared settings writer belong. I plan to use kv::testing::TestbedInstance from kvtest/testbed_instance.h and kv::testing::SetInstallationSetting from kvtest/installation_setting.h, and to pull RunShell and ShellQuoted from kv::testing explicitly, since the old declarations relied on an unqualified testing namespace. I also want kv::testing::JsonText from the same namespace, so its using-declaration goes next to the others. Whether the shared testbed keeps the exact surface this fixture calls still needs checking: puttyDir, AddClient with a client id, sharedText, keyFile, address, ImagePath. If any of those differ, this fixture is what breaks.

The third duplication is inside this file. ReadCib opens the database, calls ZQSDB_getstate into three throwaway rows, closes it and returns only the cib. WaitForBackupEnd repeats that inline on every pass of its loop, at most 1200 passes, to get the bsi. I'll add a small StateRows struct holding the state, bsi and cib rows, plus a ReadStateRows() const that returns them all. ReadCib becomes a one-line projection, and the backup wait takes .bsi from it. A failed open still returns zero-initialised rows. That matters because the wait loop treats a zero bsi.state as "not finished yet" and keeps polling, so it must not start seeing garbage values. I'll move ReadCib up next to the new reader so the read helpers sit together.

I considered putting StateRows in a shared header too, since the bench service machine now defines an identical struct with a free ReadStateRows taking the database path. The fixture's version depends on its own DatabasePath() and is const on the fixture, though, and the header comes with the database API anyway. I'll keep it local for now and leave promoting it as a possible follow-up.

Besides this file, the stream fixture and both benches switch to the shared helpers. The now-unused road_testbed.h and testbed_peer.h, plus their build entries, will probably need removing, which I still have to confirm. This header keeps its registry includes only if something else uses them.

As for tests, the existing parameterised tests in both modes are the check. Setup must still pass its ASSERT_TRUE on both settings and its ASSERT_EQ on `RunService({"-c"})` returning 0. Backups must still reach ZQSDB_STATEBSI_COMPLETED through the new reader, and WaitForSyncAfter must still see lastsyncsec move through ReadCib. If those pass unchanged, the consolidation kept the behaviour.